The Linux SDL platform class holds almost all of the machine's behaviour itself: the game timers and hold, the input hub and relative mouse, the recorder and call trace hooks, the sound device and its one open output, mixer and voice levels, the card shown in the window, and the time of day. Another platform would have to copy all of it and keep the copies in step. The shared behaviour should live in one place, with SDL supplying only its window, events, waiting, audio output and voice. The game should behave exactly as it does now.

Today SdlPlatform implements Platform and Window directly. Its constructor builds the steady-clock start, day_start_, a TimerQueue reading Now(), and an InputHub given two lambdas: one that switches SDL's relative mouse mode and records the outcome, and one for the clock. It also defines a nested Sound device that loads WAV files into mixer channels and routes background.wav to the background group. Beside that sit a HeardVoice wrapper for the recorder, the trace and recorder hooks in CreateVoice and CreateDxRoot, SetLevels, HoldGame, GuideStepDue, ShowCard, SetCurrentDirectory, Closed, Unload, Deliver, the whole body of DoEvents, the timer arithmetic in WaitForEvents, and TimeOfDay with its fmod over 86400 that stops while the game is held. Only a small part of this has anything to do with SDL.

I want SdlPlatform to derive from the shared core in platform/core/machine.h and keep only the SDL pieces, each a narrow hook. CaptureMouse returns the status of SDL_SetRelativeMouseMode, and the core records it. CheckClose pumps events and calls Closed() on a pending SDL_QUIT. OpenOutput opens output_ with that check as its wait callback. Reveal shows the window and paints once, since Wayland needs a first draw. DrawCard repaints, Hide hides the window, PumpSystem holds the throttled pump and the event loop, and WaitUntil is the X11 poll or SDL wait toward a deadline the core has already worked out. MakeVoice still builds the espeak or speech-dispatcher voice. It now waits through WhileSpeaking, and reaches the mixer, levels, poll, language and the running output through accessors. The event handler becomes HandleEvent so that it no longer collides with the Handle() that returns the window ID. RequestClose is added for use from any thread: it pushes an SDL_QUIT so a close from elsewhere arrives the same way as the close box.

Why hooks instead of a shared helper that the SDL class calls? The order of these steps matters to the recorder. Pump is recorded first, then the output watch and voice poll, then events, due timers, Pumped, and Done. If the core owns the sequence, every platform records the same sequence, and the platform cannot get the order wrong.

Some things need care. SetLevels used system_speech_ to leave the speech gain at 1.0 so speech-dispatcher does its own volume. I still need to check how the core learns this, because that line no longer lives here. WaitForEvents returned early when the deadline had already passed. WaitUntil now relies on the core for that check. The X11 path still returns on left <= 0, but the other path only skips its waits for a non-positive remainder. The old while_waiting also called output_->Watch() so that an output lost during a long line was noticed. WhileSpeaking has to keep that behaviour, and the core probably does this. Time of day now uses SecondsSinceMidnight() passed into the core constructor. SetScaleMode goes away here and presumably moves into the core. Closed() is still called from HandleEvent, so it must stay throwing WindowUnloaded after the recorder's Close.

Other work follows. The header loses its own members and overrides. The core's header has to offer card(), shown(), hub(), mixer(), voice_levels(), voice_poll(), language(), Clock(), Deliver and OutputRunning. The cmath, mixer_buffer and wav includes leave this file. In main, a string append is split in two to quiet a false GCC 12 overlap warning.

A test should pin down the recorded and traced sequence of one DoEvents pass. It should also check that opening sound with a name, or a second time, fails with the same messages as before, that background.wav lands in the background group, that TimeOfDay stays still while the game is held and wraps at midnight, and that RequestClose from another thread ends the game as a close does.